In the hotkey host tests, when the config round-trip through `json::parse` fails, the assertion reports only that `value.ok()` was false. That gives no hint of why parsing failed. The failure output should include the parser's error message so that a broken serialization can be diagnosed straight from the test log.

Two tests in the `HotkeyHost` fixture take a config, serialize it with `to_json(json::Layout::Compact)`, parse it back with `json::parse`, and then run `ASSERT_TRUE(value.ok())`. These are `APressUsesTheActionsAsTheyAreAtThatMoment` and `OverlappingRegistrationsLeaveTableAndMapInStep`. If serialization produces something the parser rejects, gtest prints only the false condition. The parser's own explanation is dropped, and that explanation is what I would need to find the bad output.

The smallest fix is to stream `value.error()` into each assertion. gtest evaluates the streamed message only when the assertion fails, so calling `error()` on a successful result never happens. I am not replacing the check with a custom matcher or a helper, because the plain assertion with a message keeps the tests as readable as they are now. I should confirm that whatever `error()` returns can be streamed into a gtest message. Neither test's behaviour changes when parsing succeeds, so there is nothing new for the tests to pin down.